The DSP classes carry a growing pile of "views for tests" accessors. Many of them are no longer read by any test or any other code, and the SIMD helper has duplicate and unused half-shuffling helpers. This dead surface clutters the headers and makes the real test hooks harder to see. Trim the unused accessors and duplicates without changing any audio behaviour.

The reverse delay core exposes a long block of const getters under "Views for tests". Some of them are still useful, such as line length, filled counts, chunk phase, freeze state and division-fade state. Others are probably no longer referenced anywhere: getSampleRate, getEchoLength, getFreezeSwitch, isHalfDivisionSet, the beat-position and beats-per-sample pair, getInputPeak, and the smoothed-parameter views for time, feedback, fade, age and spread. The same pattern shows up in the output stage, the attack shaper, tape motion, the engine's sub-object views, and the buffer and noise helpers. Float4 also has both lowHalves and lowHalvesOf, which are identical, plus highHalvesOf, loadPairs and storePair.

I'll remove only the accessors that nothing references. I could keep them "just in case", but they are inline one-liners over state that tests can reach through behaviour anyway. For Float4 I'll keep lowHalves, fold highHalvesOf in as highHalves next to it in both the SSE and the scalar branch, and move the catmull-rom caller over to those names. I need to grep the tests and the sources for every removed name before deleting it, and I need to build both Float4 branches. No signal path changes, so the existing tests should pass untouched. It would still be worth pinning down that highHalves returns { a[2], a[3], b[2], b[3] } on both branches.